When a caller opens a file, save or folder dialog without naming a starting folder, the dialog opens in the program's working folder. On Windows that is the folder the program is installed in, which is confusing and an odd place to browse or save. Dialogs given no folder should start in the user's home folder instead.

Right now makeDialog applies initialDirectory only when the caller sends a non-empty one. Otherwise it leaves the QFileDialog at its default. That default is probably the process's current directory, and on Windows this tends to be the install folder. Every dialog kind goes through makeDialog, so setting a fallback there fixes all of them at once. When the string is empty I'll call setDirectory with QDir::homePath(), which means adding the QDir include. I'll also note the fallback in the header comment that describes the protocol. A named folder is still passed through untouched. What happens if a named folder doesn't exist is left to Qt, as it is today.

Choosing a smarter start, such as the folder last used or the user's Documents, probably belongs on the caller side. That side has preferences and can send initialDirectory. Here the only job is to make sure the fallback is never the working folder. A test should open a dialog with no initialDirectory after changing the current directory somewhere else. It should check that the dialog starts at home, or at whatever folder the caller sent, and not in the working folder.